When a program file cannot be turned into a real program, sending it should fail clearly and leave the target bank alone. That covers a file that is empty or holds nothing but random bytes, and a file whose steps name a page in a sub-folder, in the parent folder or by absolute path instead of a file in the images folder. Today such a program may be stored empty, or stored with fewer records than the file has steps, over a bank that held something good. The user should see "Error creating <name>.prg. Check files program." followed by the exact step and reason, and the bank should keep what it held.

The sender builds each program from its .prg file and then stores it in the chosen bank. The failure tests I have so far cover link and erase problems, but nothing checks what happens when the build itself has nothing usable to work with. A file with no recognisable step probably parses to zero records. A step such as sub/KEPT.txt or ../KEPT.txt probably either gets resolved against the folder or gets skipped. In both cases the result could be an empty or short program that still goes into the bank and overwrites it. The rule I want is that the build refuses. It gives a reason tied to the file or to the numbered step, it sends nothing, and the bank is unchanged.

I am checking the step name against "a file of the images folder, not a path", with the step number and the text as written. I am not trying to normalise the path and then check whether it stays inside the folder. A step is meant to be a bare file name, so any separator is wrong. Rejecting it outright also stops a sub-folder file with the same name from being picked up quietly. When a file has no step of a .txt or .bmp page at all, I name the full file path and say there is nothing to build. This is better than storing an empty program, because an empty program looks like a success.

The test needs a setup where a silent wrong outcome would show. The bench stores a good KEPT program in bank 3 first and keeps a copy of that bank. It also places a different sub/KEPT.txt, so a step that followed the path would find a real file. The rows cover 3000 bytes from a fixed-seed generator, an empty file, a good first step followed by a sub-folder step (so the reason has to name step 2), a parent-folder step and an absolute step. For each row the prompter must get exactly one message, with the folder path filled in for the two rows whose reason names the file. The failure must be reported as Program, no banks may be sent, and bank 3 must compare equal to the saved copy.

The picture reader's comment also needs a look, so that it matches what it does with cut-short and empty picture files. Refusals on the picture side should read like these build refusals.